When a Kitra process dies unexpectedly, from a crash, an abort or an uncaught exception, nothing is written to the error log, so support cannot tell that it happened or which program died. Each such end should leave one line in the log. The line should give the company ID in force at the time, the date and time, the program's name, and what ended it.

Today the error log header offers LogError, which appends "<company> <date> <time> <message>" for errors the code catches itself. A process that aborts or crashes never reaches that path, so its end leaves no trace. I'm declaring LogUnaskedEnds next to LogError. Its implementation probably hands the log path, a company prefix and a "<program> ended unexpectedly: " tail to a lower-level hook in win/unasked_end.h, which writes at the moment of the crash, when formatting or reading globals is no longer possible. Because of that, the prefix is captured up front. So SetCompanyID has to call LogUnaskedEnds again whenever logging is already on, or the line would name a stale company.

Beyond the header, the server mains and the Office add-in's OnConnection need to switch this on. That way a host that dies with the add-in loaded is logged too. The call must never raise, and it should do nothing when there is no log path. A test forks a child that begins logging, sets the company afterwards and aborts. It should pin down exactly one line naming the later company, the test program's name and "an abort (signal 6)".